Exports currently ignore the page's result filter, so the downloaded file can hold rows the page is not showing. The export should contain exactly the rows the page displays. It should match filter text the same way the page does, including case and accent folding and Greek and Turkish letters.

Today the exporter builds a RowView for each listing and writes every one, whatever filter text the user typed. The page's filter folds the listing's name, category, street, postcode, city, phone, e-mail, web site and keyword, joined by single spaces, and looks for the folded query in that text. To get the same result on the server, I use the shared filterFold and join the same nine fields with one space each. Columns such as district, location or url must not match. A query that folds to empty has to match everything, and matchesAll lets callers skip the filter entirely.

A plain find could step back through the text on patterns that almost match. Precomputing KMP borders in the constructor keeps the search linear in the listing's text plus the query, byte by byte over UTF-8. Because the filter is called on every row, thread_local buffers for the joined and folded text avoid a new allocation each time. Tests should pin down umlaut and ß variants, Greek final sigma, İ, single-space joins across empty fields, whitespace-only queries, and a long near-miss text. The request handler probably also has to pass the query through, and that wiring still needs a look.